Three problems with the set list window's outputs. When the system asks the program to end, for example SIGTERM at logout, an audio CD image being made keeps going or leaves a half-made image behind. It should stop exactly as its own cancel does and leave nothing. With "match levels" on, an export should not lift a song by a loudness measured earlier if the file has since been re-rendered at a new level. And if a song is still being measured in the background, the export should wait visibly, be cancellable, and write nothing when cancelled.

The window's tests already cover the audio CD action refusing when the drive has no blank CD-R: the prompt names the drive and no cue file is left. Nothing covers what happens when a stop request from the system arrives while the image is being made. Likewise, the loudness test only checks the status bar summary and the matching target ("そろえる目標 -21.1 LUFS"). It never exports with matching on, so it cannot catch an export that trusts a stale measurement or one that starts before the background measurement has finished.

For the stop request, I want one path rather than two. A SIGTERM or SIGINT should set a pending stop that the image writer checks in the same places it checks the user's cancel. The outcome is then the cancel's outcome: the "音楽CDの作成を中止しました。" message and no cue or bin on disk. A separate emergency cleanup would be tempting, but it would duplicate what cancel already removes and could drift from it. The same holds for the export and the command line, which is why the other tests expect "中止しました。", the partial song removed, finished songs kept whole, and a 128 + SIGINT status from the command line.

The test raises SIGTERM before the menu action runs. So the stop has to be latched, not only seen by a handler that happens to be running at that moment. Afterwards I clear the pending stop and put SIGINT and SIGTERM back to their defaults, because a flag left set would cancel every later test, and a handler left installed would change how the test binary itself dies.

For loudness, the cached measurement is probably keyed by path, so re-rendering quiet.wav at -3 dB under the same name keeps its old -12 dB figure. The export would then raise an already loud file by about nine decibels. The fix is for the export to measure again, or to notice the file has changed, rather than reuse the old level. The test pins this down: with everything now at the same loudness, "out/音量/02 quiet.wav" must be byte-identical to the source and the prompt must read "出力完了、テキストボックスにセトリ書き出し完了".

The unfinished measurement is the harder case. Exporting with a guessed gain is wrong, and silently blocking the window is poor. I want the export to wait inside a QProgressDialog whose cancel aborts before any file is written. To get a measurement slow enough to catch, the test writes a 44-byte WAV header and then resizes the file to an hour of 44.1 kHz 16-bit stereo. The file is sparse, so it takes no real space but needs real time to measure. I pass "hour.wav" to the Window fixture's constructor. It is unclear to me exactly what the fixture does with that name, probably keeping it out of its generated songs, and I still need to check that.

A 20 ms QTimer looks for a visible progress dialog and clicks its button exactly once. The test then asserts that the cancel happened, that the prompt is "出力を中止しました。ファイルは作っていません。", and that the 音量 folder lists the same files as before the click. The final restart check, that the match option stays checked, stays at the end, so the new steps must leave the window in a state where restarting still works.